The gallery editor tests only check clicks today. Drag gestures on the knob and the fader are never driven through real OS input on Win32 or X11. That leaves drag handling, edit gestures and automation untested. I want both platforms to exercise a knob drag and a fader drag and verify the stored values.

The shared host-check header already describes clicks as a point, a parameter and a value. It also has one helper, expectClickStored, that asserts a single automation call inside a balanced gesture. A drag does not fit that. It needs a start point, a path of moves and a tolerance, and it may emit many automate calls. So I'm adding a parallel description, with `from`, `path`, `param`, `expected` and `tolerance`, the first two as frame-coordinate Points. That means pulling in Geometry.h.

The table is shared so that Win32 and X11 drive identical gestures. The knob goes round to the right in absolute circular mode and should land near 0.25 with a loose tolerance. The fader starts at the top of its track and goes half way down, with a tight tolerance. The check asserts exactly one begin edit for the right parameter and one end edit, at least one automate call, and balanced gestures. It does not require exactly one automate call. The fader sits lower in the editor, so both parent windows must grow taller, and each platform needs its own dragAt.